The road tests' far-end simulators have no way to send the host's keep-alive on a connection. They also cannot stand up a second host for a device to be handed over to. So the device's keep-alive behaviour and its move between hosts go untested. Tests should be able to drive both, and roads that cannot should say so.

The FarEnd interface lets a test send data, send malformed data and close a connection. Nothing in it makes the host turn the device's session keep-alive on, or brings up another host for the device to move to. I am adding KeepAlive(connection) as pure virtual, so every road must answer. The QUIL end finds the active session on that connection and calls SendKeepAlive; the other two ends return false, since their roads have none. SecondHost gets a default body returning nullptr, because only the QUILSP road can supply one. That road starts a QuilHost on 127.0.0.2 at the first host's port and writes "URL Queue" into the remembered route. The over-driver road returns nullptr because its endpoint map leads to one host only. An empty route also returns nullptr, and so does a failure to start the host or write the route.

The fixture's AckOf and Deliver only look at m_far. I am giving each an overload that takes a FarEnd, and the old signatures forward to m_far. Tests should check that KeepAlive is false on roads without it. They should also check that after a handover the device acknowledges a delivery to the second host.